When duplicate works are found during a console run, the tool prints "統合すると重複します。続けますか？" to the error stream. Nobody can answer it there, because the command line already decides what happens. The console should only report what was found. The dialog should keep asking the question.

Today kDuplicatesAfter holds both the finding and the question, with "\r\n" between them, and duplicatesQuestion joins the counts onto it. So any caller that wants only the finding still gets "続けますか？". The console writes that whole text to stderr even though the flags have already settled the outcome. I'm splitting the constant into kDuplicatesFound, the "件は、すでにKSV_DTG.DBにあります。" sentence, and kDuplicatesAsk, the question. The helper also splits: duplicatesFound builds the counts sentence, and duplicatesQuestion becomes that sentence plus "\r\n" plus kDuplicatesAsk. The dialog's text stays the same, and the line break still keeps "か？" from wrapping.

The console path has to use the finding alone, ending with "\n", and then report what the command line made of it. That probably happens through a new DuplicatesFound run event carrying done/total. The console test should check that stderr starts with the finding sentence and contains no "？" at all.